Deciding which ground map a character walks on is implemented twice. The pathfinding logic has its own file-local helper, and the Animation system has an identical member function. Both read the character's uses_2nd_map flag and pick the background's "2nd_ground_map" or "ground_map". The logic also repeats the "store the path, skip the start point if it is where the character stands" code in two places. I want one shared definition of the ground-map choice that every system can use, and no duplicated path-storing code. Behaviour must not change.

Today the logic file has a free function in its anonymous namespace, `ground_map_of(content, id)`. It requests `<id>:uses_2nd_map` as a Component::Boolean and then returns the background's "2nd_ground_map" when that flag exists and is true, otherwise "ground_map". The result may be null. Animation has a protected member with exactly the same body. Two copies of one rule invite drift: if someone later adds a third map or renames a component, one path could be fixed and the other not. A character could then be animated against one map while its path is computed on another.

The natural home is the common System::Base class. It already holds `m_content` and gives every system small accessors such as `status()`. I will add a const `ground_map_of(const std::string& id)` there with the same logic. The header needs a forward declaration of Component::Ground_map next to Status, and the implementation needs the Condition and Ground_map includes so that Boolean and Ground_map are complete. Then I delete Animation's member and its declaration. Animation derives from Base, so its call sites keep working under the same name and signature. In the logic file I drop the free function, and both `compute_path_from_target` and `compute_path_from_direction` call the inherited member with only the id. I prefer this to moving the free function into a shared header. A Base member matches how `status()` already works and needs no content argument to be threaded through.

While in that file I will also pull the duplicated tail of both path functions into a local `store_walk(content, id, points, origin)`. It checks whether `points.front()` equals the origin, stores `<id>:path` with `content.set<Component::Path>`, and if the walk starts at the origin sets `current()` to 1 so the character does not "walk" to where it already stands. The front comparison must happen before `set`, because the points vector is passed in and may be consumed. That is why I compute `from_origin` first, just as the current code does. `store_walk` is only reached after `goes_nowhere` has rejected an empty walk, so `front()` is safe at both call sites. I keep it a free function in the anonymous namespace because it is purely local to this file.

The Animation file has a private `faces_right(head)` helper that its call sites stop using, in favour of calling `faces_right()` on the Component::Animation itself. I need to confirm that such a method on Component::Animation exists with the same meaning: true when there are no frames or the first frame is in row 0. That is outside the ground-map work, but it changes in the same sweep. I will also reflow a few over-long lines in the logic file to fit the formatter's column limit; these are whitespace-only.

Edge cases are the same as before. A missing uses_2nd_map component counts as false. A room without the chosen map yields null, and both path functions return false in that case. Keeping a null return rather than asserting matters, because callers rely on it.

For tests, I want to pin down the map selection through the Base accessor: no flag gives "ground_map", a false flag gives "ground_map", a true flag gives "2nd_ground_map", and a missing map gives null. I also want a path test where the computed walk starts at the body position and `current()` is 1 afterwards, and one where the walk does not start there and `current()` stays at its default. Existing Animation tests that go through the protected subclass should still compile now that the method comes from Base.